Typing in the score feels sluggish. On every key the view writes its status texts, such as the caret position, into the main frame's status bar. The toolkit's stock bar repaints a field the moment its text changes, so each keystroke waits for the bar to be drawn once per text. The new texts should show with the bar's next normal paint instead, and a test should guard this.

Right now BuildStatusBar uses CreateStatusBar, which gives the toolkit's own wxStatusBar. Its text update draws the changed field at once. view::Panes().SetStatusText runs for several slots on every key, so the key handler waits on those paints. I plan to subclass wxStatusBar and override DoUpdateStatusText so it only calls RefreshRect on the field's rectangle, when GetFieldRect succeeds. The frame then builds that bar itself: create it, call SetFieldsCount(kStatusSlots), then SetStatusBar. The width setup after that stays the same. Throttling the calls in the view would be the other option, but the cost sits in the bar, so the fix belongs there. The stored text still updates right away, so GetStatusText stays correct.

The test lives in this shell windows file and needs shell/ui/RealInput.h. It flushes any pending paint with Update and Pump, binds wxEVT_PAINT to count paints, and writes twenty caret texts into view::kCaretSlot. It then checks three things: there are no paints so far, GetStatusText returns the last text ("20-1 [20]"), and a single Update afterwards gives exactly one paint. That single paint pins down that the refreshes merge into one.